The quantizer picks its palette with a single median cut and stops there. The boxes' averages are often a poor fit, and when the image has too many colours the image itself is scaled down to a lower maxval, so the output loses precision. I want an optional number of refinement passes that improve the chosen colours against the image's real colours. Output should stay at the image's own maxval, and the run should report how much the error dropped. Runs without the option should behave as they do now. While at it, the run should release what it allocates, and a zero-row image with dithering should not cost anything.

Today `main` handles two cases. With a map file, it loads the palette. Otherwise it calls `computeHistogram`, which builds a library colour histogram; if that overflows, it halves the maxval and rescales every pixel in place until the count fits. `medianCut` then builds the map, `mapSize` is the requested count, and `searchSize` is `boxCount + 1` when there are fewer boxes, because the trailing entries are all black. Each row then goes through `mapRow`, with or without Floyd-Steinberg. None of the map, the pixel array or the dither rows is ever freed.

The median cut only ever gives box averages. An iterative refinement that moves each palette entry to the mean of the colours nearest it would lower the error. But it needs the image's true colours, and the in-place rescale destroys them. So the refine path must not rescale the image. I count the distinct colours at full maxval with `countImageColors`, and derive from them a histogram for the cut with `histogramFromColors`. That histogram may still be at a reduced `cutMaxval`. If so, I scale only the resulting palette entries back up with `pm_rescalesample`, then call `refinePalette` at the image's own maxval. The output maxval therefore stays the input maxval on this path. I report the mean squared error per sample before and after, dividing by three times the pixel count and skipping the message when the image has no pixels.

There is a tempting alternative: refine inside the existing flow, on the rescaled histogram. That would refine against merged colours and write a reduced maxval, which defeats the purpose. Having one chooser per source keeps the three cases apart, and a small struct carries what they share: the map, its size, the search size, the output maxval, and whether the library owns the map. The library-owned map from a map file goes back through `ppm_freecolorhist`, and the one from the median cut through `free`. This assumes `medianCut` now allocates with malloc and reports the palette size itself, which I still need to check against its implementation.

The distinct-colour list is also useful for mapping. Without dithering, every pixel of a colour gets the same answer. So I keep, for each pixel, its index in the colour list, ask for the nearest palette entry once per colour through `findNearestColors`, and map each row with `mapRowByColorList`. With dithering, the colour a pixel is looked up with depends on the carried error, so the index list is useless there and I drop the colours once refinement is done. The branch in the row loop simply tests whether the index list is non-empty.

There are a few edge cases. A zero-row image with `-floyd` should not allocate error rows sized by its width, so dithering applies only when rows is positive, and the same flag decides whether `freeDitherState` runs. The pixel-index offset must be computed in `size_t` so that it does not overflow for large images. The existing median-cut path keeps its messages. It now gets its search size from the palette size that `medianCut` reports instead of deriving it from `boxCount`; whether that is equivalent depends on what `medianCut` returns, which I still need to confirm. At the end I free the mapping, the map and the pixel array.

Tests should pin the following. With refinement, the output maxval equals the input maxval even when the cut ran at a lower one. The reported error after refining is no greater than before. Without dithering, the per-colour mapping gives the same pixels as mapping every pixel on its own. A zero-row image with dithering succeeds. And without refinement, the output stays unchanged for a fixed seed.